When the program runs from a writable folder, it keeps its database and settings right beside the executable. That is right for a portable copy, but wrong for an installed one. When root runs it from /usr/bin, or a user runs it from ~/.local/bin, data ends up in the binaries folder. An installed program should always use the per-user data folder. A portable copy or a build's bin folder should keep using its own folder. A missing folder should also fall back to the data folder. This choice needs automated tests.

Today `AppHome::defaultDir` takes `QCoreApplication::applicationDirPath()`. It returns that folder when the path is non-empty, is a directory and is writable. Otherwise it falls back to `QStandardPaths::AppDataLocation`, creating it with `mkpath`. Writability is a poor signal. Root can write to /usr/bin, and a user owns ~/.local/bin. So an installed copy silently treats the binaries folder as its home. The rule also cannot be tested, because the executable's path cannot be faked in a test.

I'll split the decision into a static function that takes the executable's folder as an argument, and make `defaultDir` call it with the real path. To tell an installed copy apart, I'll look at the layout an install leaves behind rather than at fixed prefixes like /usr or /usr/local, since the user's prefix can be anything. The folder must be named bin, and the bash completion file must sit at ../share/bash-completion/completions/shopcsv-cli. The install step probably always places that file, for both cmake --install and the package. A build tree keeps its completion script elsewhere under share, so it still counts as portable. So does a plain folder holding only the executable. A compile-time flag would not work, because the same binary runs from both a build tree and a prefix.

The test should be data-driven. Each row lays out files in a temporary home, passes one folder and compares the result with either that folder or the writable AppDataLocation. The rows cover a portable folder, a build's bin holding a differently named script in share, an install prefix, and a folder that does not exist. I'll enable `QStandardPaths` test mode so that the fallback's `mkpath` only touches a test location. The header comment should say the folder wins only when it is writable and not an install.